Several fields are read in one context while another thread or processor writes them, and the reads are plain loads. These are an IRP's Cancel flag and CancelRoutine, checked during completion and when queuing into a cancel-safe queue, and the meter bytes shared between the driver and its clients. A race checker flags them, and the compiler may tear, merge or move the accesses. These accesses should be well-defined concurrent reads and writes, with the existing behaviour otherwise unchanged.

Today IofCompleteRequest tests irp->CancelRoutine to report the "irp-complete-cancel-routine" violation. It also tests irp->Cancel when deciding whether to invoke a completion routine marked SL_INVOKE_ON_CANCEL. IoCsqInsertIrp reads irp->Cancel right after installing CsqCancelRoutine, to catch a cancel that arrived first. Cancel is set by whoever cancels the IRP, and that can run on another thread at any moment. So these are plain reads racing a write, which is a data race in C++ terms. The same pattern sits in the USB iso submit path after IoSetCancelRoutine. I am making each of these reads a sequentially consistent __atomic_load_n rather than changing the field types. The structures follow the WDK layout, so I cannot retype them as std::atomic. Seq_cst matters in the "set routine, then check Cancel" sequence, because the load must not move ahead of the cancel-routine store. Probably IoSetCancelRoutine already does an atomic exchange, but that should be confirmed.

The meter bytes are different. Only a torn or elided single-byte access is a concern, and no ordering is needed, so relaxed stores on the driver side and relaxed loads on the reader side are enough. I route the stores through one small helper so that every writer behaves the same way. A test should exercise cancellation racing IoCsqInsertIrp and completion under a thread sanitizer, and check that the violation reports and the SL_INVOKE_ON_CANCEL dispatch are unchanged.